The Feetech servo bus has packet building but nothing that actually talks over the serial port. The handler's ping, reboot, read, write, sync_read and sync_write, and the low-level send and receive, still need implementing. Sending has to cope with leftover bytes from a late or garbled reply without mixing them into the next answer. A bus that never goes quiet must produce an error, and nothing may be written to it. A servo that does not answer must give the ordinary retryable I/O time-out. Normal exchanges must not pick up extra delays.

Packet construction already exists in PacketFeetech and InstructionPacketFeetech, and the serial port offers bytes_to_read, read_exact and write_all. What is missing is the code that joins them: Protocol::send_instruction_packet, Protocol::read_status_packet, and the FeetechProtocolHandler operations built on those two. I am writing that implementation from scratch. The tricky part is not the framing. It is how the bus behaves when it is not clean.

The main hazard is stale input. If a servo answers late, or a reply was cut short, its bytes are still waiting when the next request goes out, and they would be read as the new answer. So before writing, I check bytes_to_read. Only if something is waiting do I drain. Each drain pass reads and discards what is there, sleeps 5 ms so the rest of a late reply can land, and checks again. I return success as soon as the input is empty. With a few stray bytes that means exactly one pause. I cap it at three passes. If the input is still not empty after that, the bus is being flooded, and I report CommunicationErrorKind::TimeoutError without writing anything. I considered always pausing before a send, but that would tax every healthy exchange. The tests should require a back-to-back ping plus sync_read round to stay well under a few milliseconds.

For reading, I take a fixed 4-byte header, insist on FF FF, and use the length byte to read the rest. The whole buffer goes to PacketFeetech::status_packet with the expected id, which probably does the checksum and id checks. If the header is wrong I return a ParsingError rather than scanning forward for the next FF FF. Resynchronising inside the read adds complexity, and the drain on the next send already clears the junk. A short read keeps the port's own error unchanged. That matters because a silent servo must surface as the retryable I/O time-out, not as the protocol TimeoutError that means the bus would not settle.

The handler operations are thin. A small helper turns a packet that failed to build into the send's error, so oversize parameters are reported instead of dereferenced. Ping and reboot only fail if the send fails. Any missing or malformed reply just means false. Read sends, extracts the status params, and applies post_operation_delay_ whether or not the read worked. Write sends, then waits for the status packet. It only sleeps after a successful exchange, because the failure paths return early. sync_read sends one broadcast request and then reads one status per id in order, stopping at the first error. sync_write expects no reply, so it is just the send.

Edge cases I want covered: an empty id list for sync_read, which should still build and send. Errors from bytes_to_read inside the drain must propagate as themselves, not be folded into TimeoutError. A write_all failure is reported as TimeoutError.

The tests should run against a scripted peer on a real port. Stray bytes should be drained with one pause, in the 5–10 ms band, and the exact ping bytes should then be written. A flooding peer should give "Timeout error" after at least 15 ms, with nothing written. Happy exchanges should have no pauses and return the right sync_read payloads in order. A silent servo should time out after a single wait. Golden byte strings for each instruction packet also belong alongside, to pin the wire format.